The test support code repeats the same small helpers in several places. Each test file works out the path of the vellmoor binary on its own and has its own file reading and writing. The daemon process harness handles raw pipe descriptors by hand, with a `close` on every exit path, so it is easy to leak one or close one twice. I want these tests to share one set of helpers, so a fix lands once. Daemon tests also need a simple way to put an executable script into the test's own directory, for hooks the configuration runs.

The daemon harness builds the binary path in its own `Binary()`, from `VELLMOOR_BUILD_DIR` or ".". The command-line tests have an identical copy. I'm moving both to the shared `::vellmoor::testing::VellmoorBinary()` in the process support header. The command-line tests then take `Ran`, `RunVellmoor` and `VellmoorBinary` from there with using-declarations, and the daemon harness calls it fully qualified. One definition means the two suites can't disagree about where the binary lives.

`VellmoorProcess` now calls `pipe2` with `O_CLOEXEC` into an `int out[2]`. It closes `out[1]` after `posix_spawn`, closes `out[0]` by hand when spawning fails, and otherwise hands `out[0]` as a plain int to `Shared`, whose `Read` loop calls `::close` at end of file. The process runner already has a private `Fd` class and its own `MakePipe`. Rather than add a third variant, I'll use the shared `UniqueFd` and `Result<Pipe> MakePipe()` from the base fd header. In the runner, a small `OpenPipe` wrapper fills its two `UniqueFd`s from the pipe's ends, and its exit pipe becomes a `WakePipe`. `Shared::fd` becomes a `UniqueFd`. The reader uses `fd.get()` and `fd.Reset()`, and the read end is moved in with `std::move(out->read)`.

There are a few edge cases. If spawning fails, the read end now closes when `out` leaves scope, so the explicit close goes away. The write end must still be reset right after `posix_spawn` on both paths, or the reader never sees end of file once the daemon exits. I keep that reset before the `rc` check. Moving into `shared_->fd` has to close whatever was there before, which is nothing valid here. If the reader thread is never started, the descriptor now closes with `Shared`. The old call passed `O_CLOEXEC` explicitly, so I still need to check that `MakePipe` does the same. Otherwise the daemon would inherit the write end beyond the dup2 onto fd 1. Any process it starts would then hold the pipe open as well. The failure message now includes the error text.

The new helper on `DaemonSetup` takes a name and a body. It writes the body under `Path(name)` with mode 0700 through `WriteFile` and returns the full path, so a test can put that path straight into a configuration. The Dovecot support code drops its local `ReadFile` and `WriteFile` in favour of the shared files header. I should check that the `WriteFile` this file calls accepts a mode and reports errors the way the caller expects.

The polling helper `WaitUntil` uses is now called `Eventually` rather than `WaitFor`. I need to confirm it takes the same condition and deadline and returns whether the condition held. The logic that stops early once the process has exited is unchanged.

Tests should pin down four things. The daemon's output is still collected line by line with timestamps. The reader reaches end of file when the process exits. A spawn failure is reported as a test failure without leaving descriptors open. A script written through the new helper is executable and lives in the setup's directory. The command-line usage test should still match the binary path exactly, since it now comes from the shared helper.